The Ctrl-C/SIGTERM interrupt test is flaky. While it waits for the engine to begin overwriting the target file, it repeatedly opens that file for reading. The engine treats a file held open by another process as in use and may skip it, so sometimes overwriting never starts. The test needs to detect that overwriting has begun without disturbing the engine.

Right now the test reads the first 4096 bytes through `Content(0, 4096)` before it starts waiting. Then, inside the `WaitFor` loop, it keeps opening the file with an ifstream and compares the head against that snapshot. Each of those opens holds the file open for a moment. The engine regards an open file as in use, so if it checks during one of those moments, it skips the file. The head then never changes and the 60-second wait fails. The probe itself is what breaks the test.

I'll switch to `::stat`, which doesn't open the file. I take the file's `st_mtim` right after the engine starts. The first write by the engine changes the modification time, so the wait ends as soon as either `tv_sec` or `tv_nsec` differs from that value. Comparing both fields covers a write that lands within the same second. A failed stat inside the loop counts as "not yet" and keeps waiting, while a failed initial stat fails the test outright. This needs the `<sys/stat.h>` include, and I'll add a comment explaining why the test must not open the file. The notice checks after the wait stay the same.